In the image-traffic test where a recall ends at its third line, the Refused and LinkLost cases may not test a failure at all. Their failing answer for "ISTP? 3" is scripted after the normal answer for that command. If answers are used in the order they are scripted, the recall gets the good line instead. Each case should make the third line really fail, so the test shows the item is left unchanged.

The test sets up HookedPort with answers for "HRES?", "VRES?", "ISTP?" and "ISTP? 1" through "ISTP? 5". Only after that does it add the Execution error (MORVANE_E_EXECUTION) or the empty timeout answer (MORVANE_E_TIMEOUT) for "ISTP? 3". If a command's answers are used in order, the good "LINE Red 0 0 3 1" line is used first. The failing answer is never reached, and those cases never exercise a refusal or a lost link. The Cancelled case goes through onCommand and does not depend on scripted answers, so it is not affected.

The smallest fix is to script the failing answer before the normal ones and add a comment saying why the order matters. I could instead leave "ISTP? 3" out of the loop for these cases. That breaks the simple loop and adds a special case, so reordering is cleaner. The good "ISTP? 3" answer stays queued and unused after the failure. I still need to check whether HookedPort complains about answers that are never consumed. The test should pin down that the recall stops at line three with the matching error and leaves the item unchanged.